The record tests have grown past their subject. Besides checking what Patient, Study, Series and Image hold when built from a dataset, they also cover file decoding across transfer syntaxes, character-set conversion, dataset cache loading of junk and truncated files, and copy constructors set up with a PACS proxy. That pulls the dataset cache, the PACS proxy, QFile and the folder generator into a file that should not need them, and one bad-input test checks two unrelated things. I want the record tests to cover record building only, with one concern per bad-input test.

Right now the records test file builds chains through chainFromFile, which can also call convertToUTF8 when its utf8 flag is set. Only NamesInOtherCharacterSetsArriveAsUtf8 passes that flag. SameValuesAcrossTransferSyntaxes loops over eight MR_small variants plus a deflated file. Those checks are mostly about DCMTK decoding the file the same way each time, not about how records read a dataset, and HoldTheValuesOfCtSmall already pins the record fields on a real file. The charset test likewise checks conversion before the record sees anything.

CopiesKeepValuesButNoChildren is the reason this file includes scanning/PacsSeriesProxy.h. It sets study->pacsSeriesProxy to a new proxy just so it can assert that a copied Study drops it. The copy constructors matter because the PACS study search builds its resolved tree from copies of the answers. So the useful guarantee is that values survive in that tree, and the PACS scanner test can check it there by asserting that each resolved series keeps a non-empty seriesNumber, modality and seriesInstanceUid. That ties the check to the real use, and the records file no longer needs the proxy. I am giving up the direct asserts that children, the proxy and estimatedDimensions are not copied. If those still matter, they should go in a test that owns copying. I'll leave that open rather than keep the proxy dependency here.

The BadInput test currently does two jobs. It runs the generator with --junk and --truncated, then loads each bad file through DatasetCache, with and without the last flag, and expects nullptr. After that it builds a Patient from a good generated image. The second half, a dataset holding wrong types where numbers are expected, is the only part about records. I'll split it off as WrongTypesWhereNumbersAreExpectedKeepTheirDefaults, move its comment above the test, and drop the generator, TempDir, DatasetCache and QFile parts. DatasetCache's handling of unreadable files belongs with the cache's own tests. I still need to check whether those tests already cover junk and truncated input, and add it there if not.

Once those parts go, the utf8 parameter of chainFromFile has no callers, so it and the convertToUTF8 call go as well. The includes for DatasetCache.h, PacsSeriesProxy.h and QFile then become dead. TestEnvironment.h and TestDatasets.h stay, because pydicomData and makeDataset are still used. The dcfilefo and dcsequen headers also stay, since chainFromFile still loads a DcmFileFormat.

There are edge cases in what remains. The wrong-types test keeps its makeDataset call with values like "a\\b\\c", an orientation with only two numbers, and "n/a" spacing, plus whatever fields follow. Its expectations are unchanged, so it still pins that bad numeric text leaves the defaults in place. ComparatorsTreatMissingNumbersAsMinusOne and the enhanced multi-frame spacing fallback are untouched. Transfer-syntax and charset coverage is the part most at risk of vanishing. I need to confirm that a loading or scanning test reads at least a compressed sample and a non-Latin name, or keep an equivalent check next to the loader.

For verification, the trimmed file must build without the removed headers, which shows nothing else depended on them. The remaining record tests must pass unchanged. The PACS placeholder test must show every resolved series with its number, modality and UID filled in. A copy that lost those values would fail there, which is the behaviour the old copy test was really protecting.